When a song's title or a quoted source line contains terminal control bytes such as ESC or BEL, the display passes them straight to the terminal, which then obeys them. It could retitle the window or clear the screen. These bytes should appear as visible, readable text instead.

As I understand it, `screenLines` builds the title line from `model.title` followed by the file in parentheses. It also copies the error's quoted source line from `model.problem` without changing any bytes. Width fitting already handles UTF-8, as the twenty-column test with "Café 曲" shows. Control bytes, though, go straight through, and an OSC or CSI sequence in a song file reaches the terminal as a command. I want to escape each control byte as a backslash, x and two lowercase hex digits, for example \x1b and \x07. The rest of the sequence stays as plain text.

Multibyte UTF-8 must pass through untouched, so I can't just escape every byte above 0x7f. The width fitting has to count the escaped form, with four columns per byte, so truncation never cuts an escape in half. DEL probably belongs with the controls as well. The test should fix the exact text of the title line and of the source line, which is third from last, at width 80. The title should read "\x1b]0;owned\x07  (song.qvm)". The source line should keep its escape sequences spelled out in full.